When the automatic centre search is unsure of its answer, it prints a warning line on stderr. It suggests a scan range to try with the quelmo_centre command. The Python module needs that same warning so it can raise it as a Python warning rather than have raw text go to the process's stderr. Today the text is built and printed in one place, so it cannot be reached from outside. The wording must stay the same for both the command line and the module, and the module should get nothing when the search is sure.

WarnIfUnsure builds a reason into a small buffer. The reasons are: the leads disagree, the mirror fit disagrees, or the scores set the sinogram estimate aside. If none applies it returns early. Otherwise it clamps lo and hi to the range from 0.5 to n − 1.5 and prints one fprintf to stderr: the "unsure of the centre" sentence with the suggested scan command, ending in a newline. Because that text only ever goes to stderr, the Python binding has nothing it can turn into a warning.

I will split the work. A new function, UnsureText, builds the message and returns it as a std::string. It returns an empty string on the early-return path, so an empty result means "sure". WarnIfUnsure becomes a thin wrapper that prints the text with a newline only when it is non-empty. That keeps stderr output byte-for-byte as it is now.

I prefer this to giving WarnIfUnsure a FILE* parameter or a callback. The module wants the string itself, and callers that already use WarnIfUnsure should not have to change. The message goes into a 512-byte buffer. That is enough for the 160-byte reason plus the fixed wording and two "%.1f" numbers. A std::string return also means the module does not need a buffer-size constant the way CentreLineText does.

The header needs `<string>` and a declaration of UnsureText, and its comment should say the result has no newline and is empty when sure. The Python binding then has to call UnsureText and issue a warning when the result is non-empty; that code still needs writing or checking. A test should check three things. UnsureText is empty for a sure fit. For each doubt case it names the right reason and gives the clamped, floored and ceiled range. It has no trailing newline, while WarnIfUnsure's stderr output is that text followed by a newline.